Characters from the reader can vanish without a trace today. When the line is interrupted, the partly received record is simply thrown away. A record that was cut off rather than ended by a line end is decoded as if it were a whole reading. Whoever keeps the readings should see that something arrived and was not decoded, and no cut or misshapen record should pass as a good measurement.

Today `MSComm1_OnComm` appends the bytes to the framer and loops on `takeRecord`, passing each record to `DecodeReading`. `discardUnfinishedRecord` only calls `m_framer.discardUnfinished()`, so those characters are lost silently. The framer also reports nothing about how a record ended, so a record cut at ten characters reaches the decoder looking whole. I want the framer to hand out pieces instead. Each piece carries its characters, whether it is a record, and whether it was delimited. Records go to `DecodeReading` with that flag, and everything else goes to a new `piecesDropped`, which becomes a Dropped reading. The discard path should drain through the same queue, not report straight to the decoder. That keeps what was discarded in order behind any records still waiting.

Both paths therefore share one helper that takes pieces one at a time. This matters because a decoder box can be open while another receive event arrives, and that nested event must take the next piece, not reorder them. The framer, decoder, reading model and bus encoding all need matching changes. Dropped text may hold NULs, so the bus encoding has to carry them. Tests should pin down a few things. A discard should yield a Dropped reading holding exactly those characters, in order. An undelimited or misshapen record should be damaged, with a NaN absorbance. No-data after a drop should repeat the last decoded reading.